The browser benchmark and the frame benchmark each set up a running editor in their own way. Each copies editor_data into a temporary directory, writes sample game data, writes config.json and vars.json, constructs the application and runs init, create_ui and begin_frames. The two copies have already drifted apart: only the browser one creates the editor_data directory and deletes the stale actor cache. The goal is one shared way to start the editor for benchmarks, used by both, so that any later fix to the startup sequence applies everywhere. Each benchmark's own sample-data options and failure messages should stay as they are.

Today `running_editor()` in the browser bench works from the current working directory, which is the benchmark's temporary directory. It creates the program and editor_data directories and recursively copies ZV_SOURCE_DIR/editor_data. It removes actor_cache.bin so the cache is rebuilt from this sample data, and writes scaled sample data (70 actors, 70 instances, 500 vertices). It then writes config.json with a 1200x900 window and an empty vars.json. After that it news up `zveditor::application` with a static argv and calls init, create_ui and begin_frames, aborting through `fail` with a "browser_bench:" prefix. The frame bench repeats almost all of this. It uses default options, skips creating editor_data and does not remove the cache. Its local `fail` differs only in the prefix.

I'll pull this into a shared header with two helpers. One is `bench::fail(tag, what)`. The other is `bench::start_editor(tag, options, summary)`, which takes the sample options and fills the summary for the caller. The browser bench still needs `summary`, and the frame bench uses `summary.levels` to find the level with the most instances. `start_editor` returns the application pointer, and each bench keeps its own post-start steps. The browser bench grabs `ui_panels().bottom_panel` and runs one frame so the actor cache gets read. A helper that took a callback or returned the whole editor struct would be more than these two callers need. Each file keeps a thin local `fail` wrapper, so existing call sites don't change.

The shared helper has to keep the browser bench's cache removal, or the browser would load a stale actor_cache.bin. Doing it for the frame bench too looks harmless, but it still needs a check. Once the filesystem and fstream code moves out, those includes and the `fs` alias can go from both files. A useful check is that both benches still start under xvfb, and that the browser bench still rebuilds the cache on its first frame.